A TCP connection to a host that never answers, or that accepts but never sends, can hang indefinitely. Today the connect wait has no upper bound, and a read blocks for as long as the peer stays silent. A fetch against a dead or overloaded server then stalls with no error. I want each connection attempt bounded by a connect limit that fails with "Connection timed out". I also want reads that receive nothing for too long to fail with a clear "stalled" message that names the host and port.

Right now the POSIX connect path calls ::connect on a blocking socket. It only falls back to poll with an infinite timeout when a signal interrupts the call, and recv loops on EINTR with no bound. The socket is blocking and nothing limits the wait, so a peer that drops SYNs or never writes holds the caller forever. The header's connect should take wait_limits, with a connect time and a stall time. The cleanest fix is to open the socket non-blocking and treat EINPROGRESS like EINTR. The connect wait then goes through wait_ready, bounded by the connect limit, and ETIMEDOUT is returned when the limit passes. Reads retry on EAGAIN after a bounded wait and fail with stall_failure's text. A per-call timeout such as SO_RCVTIMEO would be another option, but routing every wait through one helper per platform also covers writes and the Windows select path. The limits default to {}, so existing callers keep compiling.

The test needs a peer that reliably leaves an attempt unanswered. A listener with backlog 0 that never accepts fills its queue after a few connections, after which the kernel ignores further SYNs. I loop up to 8 attempts with a 500 ms connect limit and expect one to fail with "dial tcp 127.0.0.1:<port>: Connection timed out". An earlier connection that was queued but never served should fail its read after the 1 s stall limit with "stalled, no data received for 1 second".